The CLI test files each repeat the same scaffolding: a temporary-directory fixture with a path helper, a fresh-image byte helper, and in one file the program runner and failure check. New cross-platform CLI tests need the same scaffolding, so it should live in one place.

This file defines its own newImageBytes helper and a CliSet fixture that holds a TempDir and builds paths from it. It includes core/temp_dir.h, image/new_image.h and run_program.h to do so. The other CLI test file repeats the same image helper and an identical fixture named Cli, plus runZrx and expectFailure. Every copy has to be kept in step by hand. A new test about file names and output on every system will want these pieces too, which makes the duplication worse.

I'm moving all of it into a shared cli_support.h and having both files include that header instead. In this file I keep the CliSet name as an alias of Cli, so the existing TEST_F(CliSet, ...) cases stay untouched. I'll need to confirm that the shared header supplies everything this file still uses, probably runZrx, readFile, writeFile and newImageBytes. The existing tests should then pass unchanged, since they pin down the same behaviour as before.